The panel gauges still run on do-nothing stubs for their gauge callbacks, mouse functions and string callbacks. The transponder IDENT button, the IRS alignment annunciators and the altitude alert light therefore show nothing and react to nothing. These gauges need real behaviour, and the state they read or write has to live with the autopilot/flight-director state, where the gauge code can reach it.

The flight-director state list ends at gs_capture. The three IRS annunciator modes (irs_l_anun_mode, irs_c_anun_mode, irs_r_anun_mode) sit in a separate, later block with the APU switch, the battery button and the IRS knobs. The panel-gauge callbacks, mouse functions such as XpdrIdentClick, and readouts are still stubs that do nothing. To make them real I need state for a transponder IDENT countdown and an altitude-alert state, and the annunciator gauges must read the IRS modes. I'm moving the three IRS mode fields into the AFDS block next to the new xpdr_ident_timer and alt_alert_state, so everything these gauges touch is grouped together. I'm not adding a second copy of each field, because that would mean two members with the same name. The knob fields stay where they are.

The IDENT timer is set to 108 on a press and counts ticks down until the "859id" indication clears. The alert state runs from 0 to 3, and 3 means alert. IRS mode 3 means aligned. All default to 0. Any code that still looks for the IRS modes in the old block will need updating, and I still need to check where that happens. Tests should pin down that a press loads 108, that the timer stops at zero, and that the defaults reset to 0.